The screen tests include several separate fixture headers (one for NAVAID screens, one for runway support, one for obstructions), and the NAVAID layout tests overlap. Two tests repeat what the per-type layout test already walks through: one checks that a lighting type without a distance keeps the earlier caption, and one steps through types checking the elevation caption. The orthometric caption of the elevation box is only checked once, for a single type. I want all these tests on one shared fixture, with the duplicate tests folded away and the orthometric caption checked for every NAVAID type.

The layout test EachTypeShowsHidesAndCaptionsItsGroupsWhateverCameBefore already goes through every NAVAID type after an earlier choice. For each one it checks LabelCenterline (the type's distance caption or kEarlierCaption), Label299 against the type's elevation, and the visibility of Frame3 and other groups. LightsWithoutDistanceKeepTheCaptionOfTheTypeBefore checks one case of that kept caption, REIL after LOC. ElevationCaptionFollowsTheType walks a short list of electronic types checking Label299 and Text1G. Its only check the loop lacks is Text9G's caption, and that is tested just once, for kBase after an empty choice.

So I will add the Text9G check to the loop. For each type it should equal the type's elevation text followed by " Orthometric". That covers every type, not only kBase, and leaves the two smaller tests with nothing of their own. I would rather strengthen the loop than keep hand-picked sequences, because the loop also pins the "whatever came before" part. One thing to look at is whether the loop covers the empty-item step the old sequence ended with. EmptyItemsChangeNoGroup probably covers it, but I should confirm that rather than assume it. The loop should also cover REIL after an electronic type with the other states the removed test asserted (Text2G, LabelPP, RadioDEF, Text1G). I need to check that before deleting it.

I am also merging navaid_fixture.h, runway_test_support.h and screens/obstruction_fixture.h into one record_fixture.h, and switching every screen test's include to it. In the NAVAID screen test, the opening check that RadioDEF is selected goes away. The shared fixture's opening state probably differs there, so I should confirm that the default radio is still covered by some test. The test to pin down is the per-type Text9G caption, together with the existing Label299 check.